The ppdev back-end reports failures in two awkward ways. The system-call seam hands back errors as negative errno values packed into the same int as a descriptor or a success code. The port opener returns nullptr and fills a separate out-parameter string with the reason. Both are easy to misread or ignore, and they do not match how the rest of the hardware code reports failure. The aim is for a failed open to carry its explanation with the result itself, for ioctl failures to be hard to drop silently, and for the refusal messages users see to stay the same.

Today PpdevCalls::open returns the descriptor or -errno, and ioctl returns 0 or -errno. PpdevPort::open negates that value again to build the refusal text through openRefusal and strerror. It signals failure with nullptr plus a whyNot string passed by reference. Callers must remember both the sign convention and to check the string. I want ioctl to return a std::error_code marked [[nodiscard]], so an unchecked call gets flagged. I want open to keep returning a descriptor, -1 on failure, and report the cause through a std::error_code out-parameter. That mirrors the POSIX shape without overloading the int. PpdevPort::open then returns Expected<std::unique_ptr<PpdevPort>>, where the Failure holds the message. openDirectPort and the HardwarePortSource fallback are moving to the same Expected form, so the opener should match.

openRefusal switches on error.value(), so the EACCES, EPERM and ENXIO cases still need a code whose value is the raw errno. The system implementation and the test fake, which builds codes in generic_category, both have to follow the new signatures. Tests should still pin down the exact refusal text for each open errno, and that a failing request such as EIO makes the open fail with a reason. The helpers that wrap Expected back into a pointer plus whyNot_ keep the existing assertions readable.